The beacon decoder misreads lines when the keying timing jitters. Marks and spaces that are each about 8 % off their nominal length make word gaps come out up to about 1.5 dits short, and then characters are lost or wrong. The decoder should read such lines exactly, and heavier-weighted keying as well, without accepting weaker lines as clear.

Today the timing tolerances are tight: IntraSlack 1, LetterSlack 2, WordSlack 3. The key-up evidence for a space is taken over its nominal length. gapPenalty scores (dits - 1) * StepsPerDit + 1 steps from the gap's start. When jitter shortens a letter or word gap, that nominal window runs into the next mark, so the true reading is penalised for key-down that belongs to the following character. I want a spacePenalty(begin, next) that sums only the windows wholly inside the actual space, up to one dit before the next mark begins. Widening the slack alone would not fix that. I will also widen the slacks, give a dah more slack than a dit, and let word gaps range asymmetrically. To keep wider slack from letting marginal lines pass, I will raise MinMargin.

I also need a silence(code, begin, next) score: the same stretch read as key-up throughout, to compare a character against nothing being sent. Scanning every element per step gets costlier, so I will precompute m_lastMarks, the elements that end a character. A test should cover 8 % jitter on every mark and space.